The startup timing tool reports when the window appears and when the first page finishes loading, both in ms after process launch. It does not say how much of that time passes before the program's own code starts. I want that moment reported too, so loader and static-initialisation cost can be told apart from browser-engine and window setup.

Today main calls prepareBrowserEngine, builds the QApplication, and measures two points with msSinceProcessStart: shownAt, after the window is shown and events are processed, and loadedAt for the first page. Both are printed relative to process launch. There is no baseline, so a large number could come from dynamic linking and static constructors or from engine setup, and the output can't tell which. The fix is to take one more msSinceProcessStart reading as the very first statement of main, before prepareBrowserEngine or QApplication can add any cost.

I store it in a const local and print it first, in the same "%7.0f ms après le lancement du processus" format as the other two lines, so the three read as a timeline. It has to be printed after the other measurements rather than at the point it is taken, so stdout work does not slip into the window and load timings. Nothing else needs to change. The check is that the output shows three lines and that the main-entry value is no greater than the window value.